Every test constructs PrompterViewModel with only a script, so the model always runs against the real recording engine it sets up for itself. Tests about opening and saving script files, playback, geometry and the reading guide have nothing to do with recording, yet they cannot run without the real audio and recognition machinery behind them. I want the recording engine passed in from outside, so tests can give the model one that stays idle. That keeps them repeatable on any machine and stops recording behaviour from leaking into unrelated checks.

Today PrompterViewModel takes only the script text, for example `scriptWithChunks(3)`, an empty QString or a string of bare newlines. Whatever drives recording or voice sync is probably created inside the model, so no test has a say in it. The script-file tests exercise `completeScriptImport`, `setScriptText`, `newScript`, the dirty flag, the exporter flag, and `play`/`advanceScroll` when a file is opened during playback. None of that needs a recording engine, but each of these tests still gets whatever the model builds for itself.

The fix is to make the engine a second constructor argument. The script-file tests, along with the reading guide, geometry and playback suites, then pass `lumetra::testing::idleRecordingEngine()` next to the script. The shared testing namespace already holds `scriptWithChunks`, so the idle engine belongs there as well, and every suite can reach it the same way.

The code suggests another route: a default argument that keeps the one-argument constructor working and falls back to the real engine. I don't want that. A test that forgets the second argument would quietly go back to real hardware, which is the exact problem I'm removing. Making the argument required forces every construction site to choose, and the compiler points out each one I miss. The cost is touching every test file that builds a model, but these edits are mechanical.

Lifetime needs care. The reading guide test `AModelDestroyedWhileTheGuideIsShownIsNeverTouched` builds the model through `std::make_unique` and destroys it while a timer is still pending. Whatever ownership the engine argument carries, the model must not call into the engine after it is destroyed, and a temporary engine passed by value or handle must still be valid. I still need to check how the constructor stores the engine, and whether any timers or signals tied to it get disconnected on destruction.

The idle engine also needs the right behaviour, not just the right type. Tests such as `PlayIsRefusedWhileVoiceSyncDrives` and `PausedOrVoiceSyncFramesOnlyFollowTheTime` turn voice sync on and expect the scroll offset to depend only on frame times. An engine that reported speech or errors would shift offsets or status text and break those checks. In the script-file tests, `FailedOpensLeaveEverythingButTheStatus` compares the script text before and after a failed open, so the idle engine must never post status messages of its own. The production entry point that builds the model will also need to pass the real engine, and that still needs a look.

No test assertions should change. With an idle engine every existing expectation holds: normalised line ends, the file name taken from the path, stopping and clamping on open, saving asking for a location, the dirty flag after edits and failed saves, and save-as adopting the written file. That is the evidence that injecting the engine changes nothing for callers who don't record. Later, a separate test with a scripted engine can cover recording behaviour on its own.